Two things go wrong on the console when a partner goes quiet. First, when the link to the drive controller drops, a message it raised, such as the emergency-stop alarm or the spiral-breaker warning, stays on the ticker looking exactly as it did while live. A warning can even still be confirmed. The operator cannot tell that the message may no longer hold. Second, if the beam unit's program hangs while holding the lock of its shared block, the main window's clock tick stalls with it, and the whole GUI stalls too. The ticker should keep the message but clearly mark it as not known and hide its confirm button. The tick should return at once, show the beam program as not alive, and recover once it counts again.

Today the message stack paints the current message with its type's background and outline, and shows its time stamp. This does not depend on whether the controller is reporting. The close button's visibility also depends only on whether the message is an alarm. setStatusKnown stores the flag and repaints, but nothing in the painting or the close button reads it. So after the drive link drops, alarm 3 keeps its alarm red and a warning keeps its close button. For the beam unit, the clock tick reads the life counter through the shared block's lock. That lock probably blocks for as long as the other process holds it, so a hung holder freezes onTimeChanged and the GUI thread with it.

For the ticker I keep the message instead of deleting it on link loss. The condition it reports may well still hold, and dropping an emergency alarm just because we stopped hearing would be worse. The message gets the "not known" look (invalidBackground, the empty colour for outline and text, "Нет данных" in place of the time). The close button hides as well, because confirming something whose state is unknown means nothing. setStatusKnown has to re-evaluate the close button for the current message, not just repaint. When fresh status arrives, the normal look and the button come back.

For the shared block, the life check waits a bounded time for the lock, once. After that it treats the companion as not alive, and later checks skip the wait while the lock is still held. The pendant block writes likewise must not wait long; they are applied once the lock frees. The companion-side tests pin those details down. Here I want the GUI-level behaviour.

In this file I add two tests. tickerWhileDriveLinkLost starts a DriveSimulator with alarmState 0x1 and waits for message 3. It samples the ticker's grabbed pixel at (245, 28) against the alarm colour (229, 102, 102), drops the simulator, and waits for cncConnected to go false. The message must still be 3 but in the unknown colour (255, 192, 192). The test then restarts the simulator with the alarm cleared and spiralPower set to 0. It waits until the only message is 20 and checks the warning colour (221, 167, 90) and a visible close button. It drops the link again and checks the unknown colour with the button hidden. Sampling a pixel is crude, but it checks what the operator actually sees rather than an internal flag. I need closeButton from the stack, and probably the CUniButton and message headers for numId and isHidden.

companionHoldingItsLock attaches a QSharedMemory to ELA_SHM_KEY and counts on under its lock using memcpy. A first tick must show lblELA green. Then a LockHolder takes the lock for up to 3000 ms, and the next onTimeChanged must return in under 100 ms and show red. After finish, repeated count-and-tick within 2000 ms must turn it green again. The holder probably relaunches the test binary as a separate process, since a lock held in the same process would not show the stall. That is why the test starts with the holdIfAsked early return, which needs the lockholder header.

Edge cases to keep in mind: the unknown look must apply to both alarms and warnings. A message that clears while the link is down is not removed until status returns, and on reconnection only message 20 should remain, so I wait for messages().size() == 1. The 100 ms bound leaves room for one bounded lock wait. It assumes that wait is short, which the shared-memory change has to guarantee.